Text subtitles (SubRip, ASS/SSA, WebVTT) are not drawn well today: styled subtitles lose their look, fonts that ship inside the file go unused, subtitle files sitting beside the video are ignored, and the app has no way to list audio or subtitle tracks or switch between them while a video plays. Users want proper text subtitle display, tracks they can choose mid-playback, and loading of an outside subtitle file, with the position and pause state kept.

Today every decoded subtitle of format 0 from subtitle_thread goes into subpq and is drawn as a bitmap picture, in video_image_display's OpenGL path or in software_display. The read thread picks the subtitle stream with av_find_best_stream and nothing else. Text subtitles need a different renderer, libass, which can also use embedded fonts and outside subtitle files, so I am adding one internal module with a narrow set of hooks declared in this header. Spreading libass calls across the decoder, demuxer and display code would be harder to maintain. The hooks: run begin/end around the playback record, input-opened and a stream choice in READ, stream opened/closed around decoder init and abort, textsubs_take in SDEC, which claims format-1 subtitles so that bitmap ones still reach subpq, and draw calls for both output paths.

Track switching comes in from any thread through the public engine API, but it has to take effect on the demux thread. So apply_track_requests runs on every turn of the read loop, and the track commands share the engine's command lock, which command_lock_for_tracks exposes. Edge cases: a subtitle file being shown means no stream is chosen (-1), closing a stream has to clear libass events keyed by that index, and pkt_serial drops stale events after a seek. Tests should check text_subtitles_drawn and last_text_subtitle_box in both output modes, and check that bitmap subtitles still count in subtitles_drawn.